The menu questions, such as the angle notation and the field order, can only be answered by pressing a key at the console. Other questions, like heights or station numbers, can already be answered in advance with given answers, but a choice menu cannot. That breaks unattended or scripted runs whenever a menu comes up. Each menu question should accept a given answer under a short name such as "notation" or "order".

Right now answer_choice_menu takes the console, the menu and the question row. It loops in the answer cell until it gets a key between '1' and the last option, and it returns that key. Nothing ties the question to a name, so the given-answers mechanism can't feed it. The real and integer readers are now taking a question name such as "height" or "decimals". I'm extending the menu answer the same way: it gets a std::string_view question and calls console.type_given(question) before the loop. A given answer then arrives as ordinary keys and goes through the same refusal and echo logic. This is better than parsing the argument separately, because out-of-menu keys stay refused the same way.

Every caller has to pass a name. run_numbered_list uses "notation". run_kmlmarks uses "notation" and "order" for its two menus. The header comment also needs to say what the name is for. The choice_menu tests only need the extra "notation" argument, and their existing expectations should keep holding. These are that refused keys stay in the cell, that a cursor key counts as two refused codes, and that running out of keys reports error_keyboard_ended. A later test should probably check that a given "notation" answers the menu without typed keys.